The reflection report always runs on a single thread, even though computing the reflections can now be split across several threads. The run should use as many threads as the hardware offers by default, and a user should be able to fix the count with the VELMORA_THREADS environment variable. The report must stay byte-identical whatever thread count is chosen.

Right now run_velmora passes a hard-coded 1 as the thread count to write_reflection_report. That means the work that spreads chunks of reflections over threads never runs in real use. The tests for that work cover several thread counts and show the report is the same byte for byte, so the only missing piece is choosing a count at run time. I'll add a small helper in an anonymous namespace. It reads VELMORA_THREADS and, when that is unset or unusable, falls back to std::thread::hardware_concurrency. I'm choosing an environment variable over a dialogue prompt or a command-line option because it leaves the console interaction unchanged and is easy to set in scripts.

The parsing has to be strict. I'll use std::from_chars over the whole string and accept the value only if there is no error, parsing stops exactly at the end, and n is between 1 and kMaxThreads (256). That rejects empty strings, trailing junk, zero, negatives and huge values; from_chars also rejects a leading plus sign or whitespace. A rejected value falls back to the hardware count instead of failing the run. hardware_concurrency can return 0, and then I use 1. Otherwise I clamp it to kMaxThreads so a large machine doesn't create an absurd number of threads. A value of 1 should mean no extra thread is started, which probably needs to be confirmed inside the threaded report code. For tests, one check is that the environment parsing maps malformed input to the fallback, if it is worth exposing for that.